The log batching header and its source do not match the project's formatting style. Trailing comments on the batch limit constants and the file struct members are misaligned, and a one-statement function is spread over several lines. The code should conform so the formatter check passes and diffs stay clean.

The constants kBatchFiles, kBatchText, kBatchScreen and kStampChars carry trailing comments padded with more spaces than the formatter's alignment calls for. In struct file, the comment after hash does not line up with the one after first and last. None of this changes behaviour. It only makes the code fail the formatter and creates noise whenever a nearby line is touched. The right fix is to apply the formatter's own output rather than hand-align the comments some other way, so the next run leaves the code untouched. That means two spaces before the aligned comments, with each block aligned on its longest line.

The companion source has the same kind of problem. logbatch::clear is a single assignment that the formatter wants on one line, so I reformat that file too. I should probably run the formatter across the remaining logbatch code as well. No test is needed beyond confirming the build is unchanged and the formatter reports no differences.